After restoring a saved game in the tobacconist scene, the shelf tool-tips can be wrong. If the shopkeeper is dead or gone, the goods should read as free to take. If he is still at the till, they should show their prices. Right now the tool-tips can contradict the state of the shop.

Today markGoodsFree rewrites the tool-tips of kupsirky, kupcigarety, kupčasopis and kupkabel to "Seber …" once the shopkeeper is gone. The scene does nothing when it is restored, so the tool-tips stay as they were left and no longer follow the loaded state. I plan to override restored() and decide from prodavač.visible(). If he is not visible, I call markGoodsFree. If he is visible, I put the priced tool-tips back.

To have the priced text available, I capture the four tool-tips in a const array, pricedTips_, while the object is built. I pair it with a shelves() helper that returns the same four boxes in the same order that markGoodsFree uses. This keeps the original strings in one place and avoids writing them out a second time. It depends on member order: pricedTips_ has to be declared after the shelf members so that they are already initialised, which I still need to check. A test should restore the scene in both states, shopkeeper present and shopkeeper absent, and check each tool-tip.